Karaoke songs often begin a lyric or text event with a language tag such as {@LATIN} or {#JP}. When the lyrics card is built from the song's own events, these tags appear on the card as if they were sung words. They should be dropped wherever they begin an event, including right after a page or line mark. Any other braces, such as "{chorus}" or a tag in the middle of a line, must stay as written.

Today the song-lyrics reader takes each event's bytes, decodes the text as UTF-8 or Shift-JIS, finds the page mark (backslash) and line mark (slash), and joins the syllables into lines and pages. A leading {@LATIN} is probably decoded and kept like any other syllable, so it ends up on the card. I'll strip tags on the raw bytes before decoding. Tags are pure ASCII, so I can recognise them without a decoder, and it works the same for Shift-JIS events like "\{#JP}さくら". A tag counts only if it has '{', then '@' or '#', then 1 to 16 characters from letters, digits, '-' and '_', then '}'. This keeps the rule strict. "{@ LATIN}", "{@}", a 17-character name and an unclosed "{@LATIN" are all left alone, so real lyrics in braces are never eaten.

The tag can come before or after a mark. It may also follow a mark and blanks. The mark and blanks have to survive, because the break logic still needs them. Several tags in a row are all removed, and an event that is only a tag becomes empty and adds nothing. I'll test the byte-level function row by row, covering each of these cases. I'll also build a whole card where tags sit before a page mark, before a joined syllable and after a line mark, next to a sung "{star}", and include a Shift-JIS page.